The save form's layout code still uses the old colour type name and RGB helper (`ui::Color`, `ui::rgb`). The ui layer now spells these `ui::Colour` and `ui::rgb_colour`, and the rest of the project is moving to that spelling. Any leftover use of the old names blocks dropping them and keeps the codebase inconsistent. The form's controls should use the current names throughout. The banner, headings, captions, frames and bullet must look exactly as they do today: the same colours on the same controls.

Today the save form builds its controls with a few anonymous-namespace helpers: `add_panel`, `add_label`, `add_frame` and `add_bullet`. Colours enter in two ways. Three file-level constants, `caption_grey`, `heading_ink` and `heading_fill`, are built with `ui::rgb`. The other colours are written inline at the call sites: the banner's cyan, the two frame pens and the bullet's pen and brush. The helper parameters that carry a colour are typed `ui::Color`. None of this is wrong in behaviour. It just uses the spelling the rest of the project is leaving behind. The adapter, the record styles, the painter, the shared look and the hyperlink edit properties all move to `ui::Colour` at the same time.

The need is consistency, and probably also getting ready to remove the old names. If one translation unit still says `ui::Color` or `ui::rgb`, the old spelling can't be deleted, and readers meet two names for one concept. So every use in this file has to go: the three constants, the colour parameter of add_panel, add_label and add_frame, and each inline `ui::rgb(...)` call. That includes the two inside the bullet's pen and brush initialisers and the two `add_frame` calls with their greys.

I'll do a plain rename, not route these through some local alias. A file-local `using Color = ui::Colour` would hide the change but keep the old name alive in practice, which defeats the point. I'm also keeping the scope tight. The parameter named `color` in `add_panel`, and member functions like `set_color`, `set_pen` and `set_brush`, belong to a different question, and the other files leave similar names alone. For example, `set_indicator_select_color` and `link_color` keep their spelling. Renaming identifiers beyond the type and the helper would widen the change for no gain.

Edge cases are few but worth checking. The constants here are `const`, not `constexpr`, so `rgb_colour` only needs to be callable at namespace-scope initialisation. That should hold if it behaves like `rgb` did, but it deserves a look. Elsewhere, code assigns plain integers to the type: `scroll_face_color = 255`, the `0x0000FF`-style constants in the record-styles test, and `static_cast` from `to_int()`. So `ui::Colour` probably stays an integer-like type, and brace-initialising the pen and brush from it should work as before. The named colours `ui::clWhite`, `ui::clBlue` and `ui::clDefault` keep their names. The `ui::clWhite` fills on the body and bottom panels need no edit. I also need to confirm that `rgb_colour` takes its arguments in the same red, green, blue order as `rgb`. Otherwise every colour on the form would swap silently, with no compile error.

Beyond this file, the header declaring `add_button` and the form class is worth checking for any remaining `ui::Color` in member signatures. A project-wide search for the old names should come up empty once all the sibling files are done. The grid adapter, painter, record styles, style property setter and hyperlink properties are being converted alongside, so this file is one piece of that sweep.

For tests, the main guard is that everything compiles with the old names unavailable. Beyond that, a check should pin down that `ui::rgb_colour(r, g, b)` gives the same value `ui::rgb(r, g, b)` used to, for example the banner's `0, 174, 198`. That would show the form's appearance is unchanged. The existing record-styles test already uses literal `ui::Colour` constants for red, blue and green, and it should keep passing without any other change.